When an error view opens over the classification, most of the classification buttons are hidden, but the stage buttons "check prov" and "time" can stay visible (or only "check prov" is hidden, and only from the log view). While any such view is open, every button in the classification row should be hidden.

Today `nascondi_pulsanti_classifica` hides a fixed set of buttons: unici, cek_rst, aggiorna_punt_class, elenco, Solo_Classifica, torna_menu and ordina. It also hides the traffic-light picture. `Cek_pro` is hidden separately, only inside `vis_log_Click`, right after the call. `control_time` is never hidden in either place. So the "time" button stays on screen over the log view. Any other path that calls the helper also leaves both stage buttons visible. The real problem is that the helper's idea of "the classification row" is incomplete.

I'll add `Cek_pro` and `control_time` to the helper's list and drop the separate hide in `vis_log_Click`. That way every view that calls the helper gets the same behaviour, which is better than patching each caller. I still need to check that the code that closes a view shows both buttons again, and only when they apply to the current stage. A test should open each view and assert that both buttons are hidden, then close it and assert they come back as before.